The spotLine test helper's return expression wraps its concatenated overview fields awkwardly: the final line holds only a stray numberText, which makes the tab-separated layout hard to scan. Reflow it so it reads cleanly and matches the project's formatting, with the produced bytes unchanged.

spotLine builds a tab-separated overview line from numberText, subject, a poster field assembled from block and spotDate, a fixed date, a message-id built from key, and an Xref trailer that ends with numberText. Right now the expression breaks after "free.pt:", so the last line holds only numberText, and one long line runs from the date through the Xref prefix. That split looks like it comes from an automatic formatter and hides the field boundaries.

I plan to break the expression after key, so the message-id opening stays on the date line and "@free.pt>" starts the next line along with the byte count, line count and Xref trailer, finishing with numberText. I am only moving the + breaks and not touching any literal, so the bytes returned, tabs included, stay exactly the same. Tests that parse these lines should pass as they are. No new test is needed; the existing ones that use spotLine already check the output.